The error descriptor builder only sets some fields and leaves the rest zeroed implicitly. When the descriptor struct changes, nothing points at this builder. I want every field stated here, so the defaults are visible and a new or reordered field gets noticed at compile time.

Today errorDescriptor value-initialises an ErrorDescriptor and then assigns severity, genCode, subCode, flags, subsystem and operation one by one. osCode, tries, description and fileName stay zero or null only because of the `{}`. That works, but a reader has to know the full field list to see what the result holds. If someone adds a member, this builder keeps compiling without complaint. The table engine's fuzz target builds its descriptors here too, so a silently defaulted field would spread.

I'll return a single designated-initializer expression that names all ten fields: severity 2, osCode and tries 0, description and fileName nullptr, and the caller's values for the rest. Designators have to follow declaration order, so I'll write them in the order the struct is declared, probably severity, genCode, osCode, flags, tries, subCode, subsystem, description, operation, fileName. The compiler then rejects a reordering, and missing-initializer warnings can flag a new field. This needs C++20 designated initializers; the project's language level still needs a look. The function stays constexpr and keeps the same signature, so callers are unchanged. A test should check that a constexpr-built descriptor has the expected values in every field, including the zeroed ones.